The SQLite benchmark measures heap usage (live bytes and peak) on a heap the host never runs with, since the host tunes its allocator at startup and the benchmark does not. Its figures should reflect memory behaviour as the host actually configures it.

The benchmark's main sets logging quiet, starts the main queue and creates a temp directory, then measures live bytes through operator new and their peak. It never applies the allocator tuning that the host does. Allocator settings probably affect how much memory is retained and how peaks look, so any numbers we compare come from a heap that differs from production. That matters more now that the plug-in writes results as JSON text while stepping rows, because the point is to show what a large query really costs.

The fix is to call NROTuneMemoryAllocator, from platform/memory_tuning.h, as the very first thing in main, before any allocation the benchmark cares about. That way nothing is sized under default settings first. I would rather reuse the host's own entry point than copy its settings, so the two cannot drift apart. A comment should say the figures are meant to be the host's. The benchmark's build target may also need to link whatever provides that header; that still needs a look. No test pins down the numbers, since the change only alters what is measured.